In the sales window, when the cashier types a cash amount too large to count, such as 1e309, nothing says so. The change simply isn't shown. They should be told once, and not at every further key. The typed text should stay in place, and the change should come back when the amount is fixed.

Today the cash handler in SalesDialog::connectEntryRow skips its own pushes and unchanged text. Otherwise it calls m_session.sale().setCash(text) and then pushEntry(), ignoring whether the amount could be counted. An out-of-range cash probably just leaves changeEdit blank with no explanation. I want setCash to report whether it counted the cash, which probably needs a change in the sale entry code, along with a message that SaleEntry provides through cashOutOfRangeMessage(). The handler warns through Prompt::warn only on the edge: the new cash fails and a change was showing before. Warning on every failed setCash would repeat the prompt at each keystroke while the number stays out of range. Taking the edge from the prior change state avoids a separate member flag. I warn after pushEntry, so the fields are already updated when the prompt appears.

The test types 1e309 and expects exactly one prompt text. It checks that changeEdit is empty and that the box still holds 1e309. Typing one more digit must not add a message. Retyping 20 must give a change of 1.00, and the list must still hold a single row.